A hostile or careless HTML page can still make the web view's layout crawl or hang. Our bounds on margins, fonts, line heights and picture sizes don't cover everything that drives layout cost. A page can take almost the whole line width with stacked margins, list and block indents, or shrink the font to nearly nothing so that a line holds huge amounts of text. Other pages pile up long grapheme clusters or thousands of bidirectional embeddings and isolates, or fill preformatted text with line separators. We want every page, whatever its HTML, to reach the layout with costs that stay bounded. Every line should keep a usable width, fonts should stay readable, and clusters and bidi nesting should be capped. The view must stay responsive.

Today the header documents bounds on margins and text indents (kMaxMargin each), line heights, a maximum font size, picture size, and an estimated page height capped at kMaxPageHeight. The text pass, breakLongRuns, inserts zero-width breaks into long unbreakable runs and drops combining marks past kMaxCombiningMarks. None of that stops the cost that comes from narrow lines or tiny fonts. A tiny font with a huge margin means many lines per block, and the height estimate undercounts them. Very long grapheme clusters (runs of leading jamo, tag characters) are shaped as one unit. Nested bidi controls multiply the levels the bidirectional algorithm tracks. Line separators in preformatted text each become a line.

I'll widen the text pass and rename it boundText, since it no longer only breaks runs. Per block, I run a QTextBoundaryFinder over the block text. For clusters longer than kMaxClusterLength (32) I put a zero-width space after every 32nd code point, counting a surrogate pair as one. That is simpler than rejecting the cluster and keeps all the text. For bidi I track the open levels as kept or not, with kMaxBidiDepth 16 at once and kMaxBidiControls 100 per block. Controls past either bound and their matching terminators are left out, and the text inside them is kept. The stack matters because a dropped opener's PDF or PDI has to be dropped too, or it would close a kept level. On the layout side I need kMinFontPixels (10), letter and word spacing no more than the font size, and line heights relative to the block's largest font. Margins plus text indent get a quarter of the view width and list and block indents another quarter, so half the width always remains. The height estimate becomes a worst case: one character per line in table cells, and a character per font-size width in the flow.

The sanitizer also has to cap line breaks. It should count newline, carriage return, and U+2028/U+2029 up to HtmlSafety::kMaxLineBreaks and turn the rest into spaces. The header comment should state all of these bounds, since it is the contract.

A test should drive each hostile page through loadHTMLString at a fixed 375×600 size. For every block it should check that margins and indents take at most half the view width, that no font is below kMinFontPixels, and that fixed or minimum line heights stay within kMaxLineHeightPercent of the largest font, with some slack. It should also check that no cluster exceeds the bound and no more bidi levels are open than the bound, and that layout reaches the end of the page.